The test helper that resets the build state leaves every passive switch at its declared value. Some of those switches belong to other weapons, such as Key of Khaj-Nisut's EM switch. The result is a state no real build has and no record stores. The reset should match program start, with passive switches set for the default weapon.

Right now freshBuildState clears results and panelFields and calls GlobalState::instance().restoreDefaults(). That puts every switch back at its declared value before markLoaded. The declared values are not the state the program starts in. Some passive switches belong to weapons other than the equipped one, for example the EM switch for Key of Khaj-Nisut. A fresh state can therefore have a switch on that no build the program shows would have on while another weapon is worn, and no saved record carries it. Fuzz checks and round-trip comparisons built on this state then start from something unreal. I'll call weaponstatcontrol() after restoreDefaults and before markLoaded. I'm assuming it sets the passive switches for the equipped weapon the same way the program does at startup, which is better than repeating that per-weapon logic in the test helper. I need to confirm that it reads only the default equipped weapon and has no other side effects.

The helper's header comment also has to change, so that it describes the reset as matching program start with switches set for the default weapon. A test should pin down that after freshBuildState, another weapon's passive, such as Key of Khaj-Nisut's EM switch, is off. It should also check that the switches match what a fresh program shows, and that saving and reloading the fresh state reproduces it exactly.